The test for a setting panel opening beside a restored main window passes silently on a screen too narrow to fit the panel there. Nothing reports that the placement check never ran. The run should say plainly when that happens and why, while the covering check still runs.

Right now besideARestoredMainWindowWhereTheScreenHasRoom compares the main window's frame right edge plus the panel's frame width against sqtest::availableArea().right(). Only when that fits does it expect the panel's left edge to be one pixel past the main window and the tops to match. Either way it then calls expectEachSettingWindowUncovered. On a narrow screen the placement assertions are simply bypassed and the test reports a plain pass, which hides that half of it was never exercised. The other tests in this batch now skip visibly when special files can't be made, so I want the same honesty here.

I'll keep the available area and the room condition in locals so I can use them twice. I won't skip early, because the covering check is still meaningful without room. Only after expectEachSettingWindowUncovered runs do I call GTEST_SKIP, if there was no room. That order matters, because an earlier skip would drop the covering check. The skip message should give the screen width, the panel width and the main window's right edge, and it should say that the covering was checked. That way a skipped run tells someone exactly why placement went untested.